When a tool's output keeps growing, the output view is supposed to stay pinned to the newest line. On a busy machine, though, the text is laid out after it arrives. The scroll range then grows after the scroll has happened, and the view stops following. The newest output must stay visible while following.

Today the edit scrolls to the end when text goes in, probably through m_bFollowEnd and CaretAtEnd. If the document layout catches up later, the vertical scroll bar's maximum grows after that scroll. The view is left above the real end and stops following. The cause is timing: the scroll position is set against a range that is not final yet. Retrying the scroll with a timer would only guess at when layout finishes. Instead I connect to the vertical scroll bar's rangeChanged signal in the constructor. Whenever the maximum changes, and the view is following with the caret at the end, I set the value to the new maximum. That reacts to the real event.

Edge cases: if the user has scrolled away or moved the caret, m_bFollowEnd or CaretAtEnd is false and I leave the view alone. A range shrink also snaps to the maximum, which is fine when following. This needs the QScrollBar include. A test should append text, let layout grow the range late, and check that the scroll value equals the maximum. It should also check that a view that is not following keeps its position.